The Edit menu and Standard toolbar show Undo, Redo, Find, Find Next and Replace, but none of them do anything. Undo and Redo enable from the history counts and still have no operation. Find and Replace sit inside a block of commands that are not built yet. Users who change a decision cannot take the change back, and they cannot search the project from the window. The wanted outcome: Undo and Redo step through the project's edit history, Find and Replace open the find bar, and Find Next moves to the next match.

The command table in buildRows pairs each command range with a run function and an optional enabling check. Undo and Redo have canUndo and canRedo for enabling but a null run function, so enabling them does nothing useful. The whole span from SelectAll through SpellCheckSelected goes to later(), which gives no operation, and that span takes in Find, FindNext and Replace. The controller now owns a CcEdit made in AttachModel, which holds the undo history and the find logic. So the missing piece in this file is wiring the rows to it.

I add a small edit() helper that returns gApp->Controller().Edit(), so each row stays one line. Undo and Redo call UndoCommand and RedoCommand and keep canUndo and canRedo as they are. I split the later() span. SelectAll through DeselectAll stays unbuilt. Find, FindNext and Replace get runs() rows. Preferences through SpellCheckSelected stays unbuilt. This relies on the enum putting Find, FindNext and Replace between DeselectAll and Preferences, and I need to check that, or commands drop out of the table. Find and Replace share showFindBar, which shows the "barFind" toolbar and then calls Find, so replace probably works from the same bar and does not need its own dialog. FindNext goes straight to the edit controller. Edit() dereferences m_edit without a check, so these rows are only safe after AttachModel has run.

Tests should check that Undo reverses a change to a decision and Redo restores it. They should check that each button enables only when there is history to use, and that saving clears both. The existing test that expects every listed tool to be disabled has to be relaxed for ids 201 and 202.